Today, calculating depreciation for a car whose year is missing from the automobile limits table quietly creates an empty AutoMax.DAT before telling the user to enter the year. When the table cannot be opened at all (its path is a folder, a symbolic link, missing, or held by another window), the user gets the bare "Can't open file." twice, or a cascade of error-52 boxes in the editor. The wanted behaviour is that a lookup never creates the table, and that an unopenable table produces one message naming the file and the reason. After that message, the car's calculation stops without advising the user to enter the year, and the Tools entry opens no editor on the broken table.

Right now the calculate path opens AutoMax.DAT as if it were going to edit it. So a car lookup against a missing table leaves a zero-byte file behind. The test pins that down today by expecting the file to exist with size 0. A failed open only shows the generic "Can't open file." text, and nothing tells the caller that it failed. The car flow therefore goes on to show the Tools hint as though the year were simply absent. The editor keeps going on a channel that never opened and reports error 52 at every step.

I want opening to report one of three outcomes: opened, missing, or failed. A lookup should treat a missing table as empty and never create it. A failure shows a single box, "Can't open file. <full path>: <reason>", and the caller stops there. In the car flow, a missing table or year still sets the status-bar hint. An unopenable table leaves the caption empty, because the box already explained. The Tools menu entry should check the open result before it runs the editor, so runAutoMaxEditor is never reached.

In this test I make AutoMax.DAT a directory, because that is a reliable, portable way to get a failed open. I click Calculate and then the Tools entry, and expect exactly two identical boxes with the folder reason. I also expect an empty caption, LastWrittenYear still 0, no editor shown, and dataFile left closed. The missing-table test changes to expect that no file is created and no box appears. The other tests cover the remaining reasons (symbolic links, a table held open by another window), and the now-pointless editor cascade test is removed.